The day view cannot be used well from the keyboard. Tab does not reach the schedule pads. When a pad is hidden while it holds the focus, the view scrolls away. Callers cannot tell whether a focus request found a pad. The strip itself also takes focus, though there is nothing on it to act on. Keyboard users need to move through pads predictably, and callers need to know when there is no pad to focus.

At present focusPad and focusLastPad return nothing. They set focus on the pad if padFrame finds one and otherwise do nothing, so a caller such as the main window has no way to fall back, for example to 保存. I will make both return bool, false when there is no such pad. That is cheaper than having every caller look up padFrame itself. The pads currently use ClickFocus, so Tab skips them. They will take StrongFocus, and the scroll area itself will take NoFocus, since the strip is nothing for a keyboard.

The other part is focusNextPrevChild. QScrollArea's version scrolls the chosen child into view, which is right when Tab lands on a pad. It is wrong when the focus is handed on because a pad was hidden during a rebuild or a removal: the view jumps. So I override it. If the current focus widget is not visible, I use QWidget's plain version; otherwise I keep the scroll-area behaviour. A test should check that a removal does not change the scroll position, that Tab to an off-screen pad scrolls it into view, and that focusPad on an empty slot returns false.